Start-up currently skips the front end entirely and drops the player straight into a new career, because the front end's load, show and destroy routines are empty placeholders. The game needs its real front end window: a centred main menu offering Career Mode, Options and Exit, an options panel with a Controls help page and an Easy/Normal difficulty toggle, and the Career Mode, New Driver and Load Game panels. Menu items should light up under the pointer with the traffic-light pointer and roll or skid sounds. Leaving a race should return to a fresh main menu.

Right now the front end exists only as a pair of globals, FrontEnd and OptionBox, plus LoadFrontEnd, ShowFrontEnd and DestroyFrontEnd with empty bodies. The comment says start-up goes straight to a new career until the menus exist. Because FrontEnd stays null, the screen-flow code is full of guards: CentreFrontEndBox looks up "FrontEndBox" by name only if the form exists, StartClick hides the front end only if there is one, and ReturnToFrontEnd asks to quit when no front end comes back.

I want to build the whole window in one place. It has a black form the size of the canvas, a 640 by 480 main panel, and five sub-panels of 250 by 306 that start hidden inside it. Each panel's text is many labels with the same handful of fonts and colours. So I describe every label as a row in a table, with a name, caption, rectangle and a shared text look, rather than as dozens of hand-written calls. The controls draw in creation order. That means every panel must be made after what it covers, and the black-out box goes last and is larger than the canvas.

The hover behaviour is the same for almost every item. The item under the pointer turns MenuLit and its neighbours go back to MenuNormal. Sometimes the pointer changes to a green, yellow or red traffic-light icon, and a roll or skid sound plays. The window's background and some panel backgrounds only dim things, and others only stop the skid sound. I put this in one rule table with one Hover function, rather than a handler per label, so the quirks are visible as data. Hovering "Difficulty" lights the value beside it. The blank label next to "Controls" is an item of its own. "Done" on the controls help lights without a sound. The sound must play once per entry and not on every mouse move, so Hover returns early when the lit item is already MenuLit. A missing icon file should leave the pointer as it was. Presses get a second small table, because some items act on button-down and some on click. For the button-down items only the left button counts, so a right-click is not taken as a choice.

The front end must not reach into the race screen directly. I expose StartNewCareer and StartSavedCareer as function pointers, which the screen flow fills in through InstallScreenFlow. BeginNewCareer and BeginSavedCareer then load the race screen and hide the front end. A saved career that fails to load leaves the player on the front end. This also lets tests install counters in place of real careers. CentreFrontEndBox moves into the front end file and works on FrontEndBox directly. LoadFrontEnd shows the form blacked out while StartSound makes its buffers. It also resets Difficulty to Normal and ViewSizeMode to 2, then centres the box. DifficultyClick decides from the label's caption, so the caption and the setting cannot drift apart for long. The career panels' handlers live in a separate file and still need writing there.

With a front end always present, the null guards in the screen flow can go. StartClick no longer hides the front end, because starting a career already does. ReturnToFrontEnd destroys the window, loads a new one and hides OptionBox without checking for null. DestroyFrontEnd clears every control pointer, and it returns early when there is no form, so calling it twice is harmless.

Tests should pin down the following. Opening sets Normal difficulty even when Easy was set. The box sits at 192,117 on a 1024 by 768 canvas. Every sub-panel starts hidden, and the panel grey and title yellow show on the canvas. A roll plays once per entry into an item, and a right-click does nothing. The difficulty toggle flips both the label and the setting. The end-to-end path from start-up goes through Career Mode, New Driver and Enter before it reaches the pre-race panel. That means its layout probe has to move above the main panel's area.